With the spool set to Automatic, the playback mixer never tells the adaptive spool how each block went, and it never lets the spool drop late frames. The spool cannot learn from underruns or shrink a backlog that has built up. The mixer should report every spooled block, including empty ones, and should skip frames the spool chooses to drop, so that latency follows network jitter.

Today mixFrom returns early when the ring's ready slot is empty, before the block size is even checked. Otherwise it pulls up to n frames, decodes each one and adds it into the block, stopping at the first frame it cannot get. Nothing reports back to the ring. For the automatic spool that gap matters, because the CBuf side now offers blockDone(wanted, got) to measure underruns and hold time, and dropToCatchUp(quiet) to thin the backlog. So in the spooled path I report every block, including the empty-ring early return. I move the usableBlock check first so only real blocks get counted. A dropped frame still has to be decoded, because the GSM decoder carries state from frame to frame. I decode it and then skip it without advancing k, which turns the for loop into a while loop. The test-buffer path stays untouched.

Tests should pin down three things. First, an empty ring in spooled mode reports a block with got 0. Second, a dropped frame does not consume an output slot, so later frames fill the block from k. Third, the non-spooled path never calls blockDone or dropToCatchUp. Using the injectable clock for timing would keep these tests deterministic.